When the example host is given a very large timeout, one that the steady clock cannot add to the current time, the deadline wraps into the past and the run ends at once. Such a timeout should instead mean "forever", so that the run waits for the stop signal alone.

Run currently builds its deadline as steady_clock::now() plus timeoutMs whenever the timeout is not negative, and uses time_point::max() otherwise. A huge timeoutMs makes that sum overflow the clock's representation. The result is a time point in the past, so watch.Wait returns immediately, which is the opposite of what a user asking for a long wait expects. I take now once and work out how many whole milliseconds remain before time_point::max(). A timeout is added to now only when it is at least zero and strictly below that room. Otherwise the deadline is max(), the same as the no-timeout case.

The client gets a cli::DeadlineAfter helper with the same comparison. Here I keep the check inline because this path falls back to max() rather than to an empty optional. Using a single now for both the room and the sum keeps them consistent. Edge values to pin down are zero, room minus one, and the timeout equal to room, which must give no finite deadline.